The command line can only work on documents that already exist. It can emboss, read, check and render them, but it cannot make a new one. Someone with kana text, such as a jar label, has to open the editor to build the document. We want a `tessra compose` subcommand. It should take kana text from an argument or from standard input and write a BSE document on a chosen sheet format. It should be able to list the format keys. It should refuse, with a message for each problem spot, any text that cannot be written or does not fit.

Today every entry in kSubcommands names a FILE argument. SetUpSubcommandParser always adds that positional argument, and RunCommandLine demands exactly one positional before it dispatches, with a usage error such as "FILE is missing." otherwise. The compose subcommand does not fit this shape. It opens no document, its positional is optional kana TEXT (or "-", or nothing, which means standard input), and it writes through --output. It also has --list-formats, which needs no input at all.

I don't want a parallel dispatch path, so I'll make the existing `file` field optional: a null `file` means the subcommand takes its own arguments. SetUpSubcommandParser then adds FILE only when `file` is set. RunCommandLine hands a null-file command straight to `run` once help has been handled, so the positional count check is skipped. Help still works because the parser setup and the --help branch come before the early return. --settings is still added for every subcommand. AddComposeOptions declares TEXT, --output, --format (a preset key as --list-formats prints it, with the A4 sheet as the default) and --list-formats. RunCompose has to be declared alongside the other run functions. The real work belongs elsewhere: ComposeDocument splits and composes the text, and FindPresetByKey tolerates differences in blank padding.

The test should pin down several things. Composing from standard input gives a document that reads back, checks clean and embosses. A kanji or an unmatched closing bracket produces one error line per character with exit code 1, and no file is written. --list-formats prints keys one per line. I'd also want to confirm that other subcommands still report a missing FILE as before.